At startup the program takes any file sitting at the catalogue's path to be a catalogue. Garbage, an empty file, a cut-off copy or some other program's database slips through, and later work fails in confusing ways. The program should recognise such a file, say so once and name it, and never write to it. A first start that was killed also leaves stray half-built copies beside the catalogue, and these should be cleaned up.

At present the header declares only the duplicate-name error, the catalogue class, the path helper and createCatalogueIfMissing. That function builds the file under a private name, the path plus ".new-" and a UUID, and then moves it into place. Nothing checks what an existing file holds. I'll declare isCatalogueFile and do the check through sqlite3 opened read-only. The wrapper opens for writing, and a foreign file must not be touched. The check runs a SELECT of every column the program reads from the three tables. That catches a cut file and also a same-named table with the wrong columns. A busy or locked file, or a read-only rollback or recovery error, counts as a catalogue, because it says nothing against the file. An empty file opens as an empty database but has no tables, so it fails.

For cleanup, removeStaleStagingFiles takes the start time. It removes only regular files with the staging prefix that were modified before that time, so a concurrent first start keeps its file. Links and folders stay. I'll pull the suffix out into one constant. The header needs QDateTime. Tests should cover garbage, empty, truncated and foreign files: each gives exactly one notice, and each file keeps its bytes unchanged.